Only the windowed copier's main sets the Russian default locale and installs Qt's Russian translation, warning on stderr when it is missing. Other programs and tests that open Qt dialogs need the same setup without copying those lines, and should still warn under their own name.

Today main in the windowed program sets QLocale::setDefault(RussianLocale()), calls InstallQtRussian, and, when no translator comes back, writes to stderr with the program name "copier" baked into the text. Any other entry point or test that wants Qt's dialogs to show Russian sizes, dates and file types has to repeat those three steps and keep them in order. The locale must be set before dialogs are built, and the translator must stay alive.

I'll put the steps into one helper next to InstallQtRussian. It takes the program's name as a C string and returns the translator, so the caller still controls how long it lives. A missing translation stays a warning, not an error, with the name passed into fprintf. The main window's main then becomes a single call, and its QLocale include can go. The file-dialog test should check that the type column is Russian, for example that a folder reads "Папка". File types depend on the system, so the test drops that column from the files' rows before it compares them.